When the game cannot open a window, it names the display it tried and says that display "does not answer." That is misleading. An X server can be running and still refuse the game, for example over authorization, and the player then goes looking for a dead server. The message should say the display cannot be opened, and it should cover both the missing-server and the refusing-server cases.

In displayRefusal, when the player has not chosen a driver, the code sets SDL_VIDEODRIVER to x11, wayland or both, depending on which displays are present. It then fills displaysNamed with a phrase that is reported later if SDL fails, such as "the X display ':1' does not answer" or "neither … nor … answers". That wording assumes a failure always means no server is listening. SDL failing to open a display can also mean the server is there and refuses the connection. The wording claims to know the cause when it does not.

I'm replacing the verb with "cannot be opened" in the two single-display branches and updating the comment on displaysNamed to name both causes. This stays true whatever the cause is, and I'm not trying to detect the actual reason, which would mean probing the display myself. The neither/nor branch uses "can be opened" so it reads correctly. Whatever code joins displaysNamed into the final error probably needs a look to make sure the sentence still flows. Any test that matches the old text should now expect "cannot be opened" for the X-only and Wayland-only cases, and "can be opened" for the both case.